The run journal writes an entry every run-clock second, and each entry recomputes the program's digest over every step, even though the program rarely changes during a run. This makes the per-second journal write more costly than it needs to be. The digest in each entry should stay correct, but it should only be recomputed when the program has actually changed.

Today entryNow() builds each entry from the engine position and the program path. It then calls programDigest(m_program.currentSteps()), so every per-second write rebuilds the full step list and hashes it. To avoid that I want a cheap signal that the steps have changed. ProgramEditor funnels its edits through recompute(), so I'll add a counter that goes up there and expose it as revision(). The journal will keep the last digest and the revision it was taken at, and only rehash when the two differ. A timestamp or a comparison of the steps themselves would cost about as much as the hash, so a counter is the better choice.

The cached revision is a std::optional, which means the first entry always computes the digest even while the revision is still 0. Because entryNow() now changes members, it can no longer be const, and the header has to follow. I still need to check that every path that changes the steps, applySteps included, goes through recompute(). If one doesn't, the digest would go stale. A test should edit the program in the middle of a run and check that the next entry's digest matches a fresh programDigest. A benchmark of one journal write per second will show the cost.